The gauge host's scenario language can set and expect panel variables, run frames and check chords and the add-on seatbelt, and values must be whole numbers. It cannot test a designer's XML gauge at all: a gauge cannot be put on the panel, its mouse areas cannot be clicked, and an ad-hoc script cannot be run. Simulation variables cannot be set, and fractional values are rejected. Scenarios should cover all of this. Mistakes should be reported with the scenario's file and line before anything runs: a click on a gauge not yet placed, a missing area, an event the area's Kind does not list, and script errors.

Today the parser knows six verbs: set, frame, frames, addon, window and expect. The "unknown step" message lists them. Every value goes into an int32_t `value` and is checked as a whole number, so "1.5" fails with "is not a whole number". Lines are split at white space with no notion of quoting. That means a tooltip like "Call mayday" or a variable like "(A:ELECTRICAL MASTER BATTERY, bool)" falls apart into several words. CheckScenario takes only the scenario and its file name, so it cannot know which gauges exist.

I'll add four step kinds: kGauge, kClick, kEval and kSetSimulation. A set whose name starts with "(" becomes a simulation set. It must be written (A:NAME, UNIT), and an L: variable in parentheses is refused with a message pointing to the bare name. Variable values for set and expect move to a new double `number`. `value` stays int32_t for the addon seatbelt, which keeps its "is not a whole number" wording.

Switching to double must not loosen the 32-bit bound. "2147483647.5" still has to report "is beyond 32 bits", and INT32_MIN and INT32_MAX must still parse exactly. I'll keep the grammar strict: "1e3" and "1.5.2" are "not a number", as are a bare "-" and bytes that are not digits. I'll also update the "unknown step" message and the editor-file cases to the new verb list and the "is not a number" wording.

For splitting, I'd rather not special-case the click verb. A general splitter that treats "..." and (...) as single words and stops at '#' serves set, click and the comment handling all at once. It also records each word's offset. The eval script is then parsed with real positions, so its errors carry line and column: in "eval 1 (>L:Tvl_CallMayday, number)" the write instruction sits at column 8.

Click takes a file, an area, and an optional event that defaults to LeftSingle; a fifth word is an error. Gauge takes exactly one file. Eval needs at least one token after the verb.

Checking against gauges needs the parsed gauge scripts, so CheckScenario gains a map from file to GaugeScripts. Existing callers pass {}, including this test's ParseAndCheck helper. While replaying the steps, the check tracks which gauges are on the panel. Clicking a gauge not yet placed is an error telling the author to add a "gauge" step first. Placing the same gauge twice is also an error. Otherwise it asks FindClickableArea for the area and event, and reports that refusal's text prefixed by the step. A gauge's own script errors are reported once, when its gauge step is reached, with the gauge file's line and column. An eval's stack errors are reported at the scenario's position.

The tests should pin down the parse of every new form: fields file, area (quotes kept), event (default LeftSingle), and the number for set and expect of a variable. They should pin down the eval instruction's column, the new error texts, and the ordered diagnostics of a scenario that misuses gauges. The gauge test should cover a click before its gauge step, a missing area, a wrong event, a duplicate gauge, a bad Update script and a bad eval.